The networking sources no longer match the project's formatting style. In the resolver file, lines are wrapped at a narrower width than the style allows, short one-statement bodies are split across lines, and the trailing comment on the `loop` member of `State` is out of line with the comment on `jobs` just above it. Other files have the same kind of drift, including an include out of order and misaligned comments. Please bring these files in line with the formatter so that future diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

The resolver code works, but its layout follows an older, narrower wrapping. Several short lines are broken for no current reason. The `address = ntohl(...)` assignment under the `getaddrinfo` success check sits on its own line. The `getnameinfo` call spills its arguments onto a second line. The `getservbyport_r` early return is split. `MakeSystemResolver` is a three-line function whose body is a single return. The comment on `State::loop` also sits at its own column instead of lining up with the `jobs` comment. Running the formatter with the project's current settings should join these lines and align the comment.

I want the formatter to produce this layout rather than fixing it by hand. Hand edits would just drift again, and the same pass also has to cover the other files. Those include the `ServerWindow` header, where `net/liveness.h` goes into sorted include order and the `SessionSettings` comments get aligned. They include the TCP socket source, where the `Connect` and `Listen` continuation lines are re-indented and the `if`/`else` in `NoteEvent` is put on separate lines. They also include the tests and benchmarks that build a `ServerWindow` with a lambda argument. Running the tool over everything at once keeps the result consistent. I will not take small logic changes along in the same pass, because that would hide them in noise.

The main risk is changing meaning while moving tokens. Everything here is whitespace, line joins and one include moved within the same include group. Moving `net/liveness.h` is probably harmless, because headers should not depend on include order, but I still want a full build to confirm it. The `getnameinfo` call keeps its arguments in the same order, including `NI_NAMEREQD`. The capture lists and the `Answer` lambdas stay the same, and so does the fallback to `BuiltInServiceName`.

For checking, the existing resolver, socket and session tests should pass without changes, since no behaviour moves. If the build has a format check, it should report these files as clean afterwards. I will compare a whitespace-insensitive diff against the previous state to confirm that no token changed except the include position.